Building the parser database currently copies every command name and signature into its own heap string, including the built-in command set, whose rows already sit in constant text compiled into the executable. That costs a large number of small allocations at startup for data that never changes. Entries should refer to text that outlives them instead. For built-in rows that is the constant text itself. Names added at run time still have to stay valid however the database is copied or moved. The compiler's overload and mismatch handling must behave exactly as it does now.

Today StatementEntry and ValueCommandEntry each hold their name and signature as std::string. CreateParserDatabase runs AddStatementEntry and AddValueCommandEntry over the constant built-in rows, and each call copies both strings. In this file the compiler code reads those fields through const std::string&. That happens in NameAcceptsTypes, in ChooseEntry, and in CompileStatementEntry when it tests the first signature letter against kSignatureNone or kSignatureRestOfLine. It also concatenates first.name into error text with operator+ in ReportMismatch and in the mismatch lambda of MatchFunctionResult.

My plan is to turn the entry fields into std::string_view. I'm not building an interning table inside the compiler, because the built-in rows already outlive everything and need no copy. Names supplied at run time still need storage. The database can own that storage in a shared_ptr to a deque of strings. A deque keeps existing elements in place when it grows, and sharing the pointer keeps the views valid across copies of the database. Clearing and rebuilding reset that pointer, which probably deserves a look for any database copy still in use. The plain Add functions copy the text into that store. Separate "lasting" variants take views directly, and the built-in path uses those.

In this file the reference bindings become string_view values. The size(), empty() and indexing calls keep working on a view. Concatenation does not: std::string + string_view has no overload in the standard library, so first.name has to be wrapped in std::string(...) in both message builders. DescribeSignature({&letter, 1}) still needs checking against whatever parameter type it takes. The same reference-to-view edit has to be made in the value-command compiler, in CommandLookup::IndexPending, and in GetCommandSignatureLetter.

Tests should pin down that mismatch messages still contain the command name followed by the expects wording. They should check overload choice for rest-of-line and no-parameter signatures. They should also add entries at run time, copy the database, drop the original, and confirm the copy's names and signatures still read correctly.